The JSON readers in the analysis code each carry a private copy of the same small helpers. These cover reading an enumerator by name, reading one record through its table, and reading a list of records. The copies have already drifted. The model-summary reader builds its list directly from a record table. The session reader builds its list from a per-element reader function. The trace readers also repeat their own record-option and using-declaration boilerplate. The wanted outcome is one shared set of helpers that every reader uses, with no change in what any reader accepts or rejects. That way a fix made in one place applies to all readers.

In this file, read_name, read_list and read_one are defined in the anonymous namespace. read_list here is templated on a record table: it takes the sequence, reserves space, and calls json::read_record into each new element, stopping at the first error. The session reader defines its own read_name and read_one. Its read_list instead takes a function pointer that yields Result<T>, and it wraps that into read_records for record tables. The two lists behave alike on input, since both read the sequence, read each item in order and return the first error. The difference is that one reads in place and the other moves each result in.

I am moving these helpers into a shared header, core/analysis/read_support.h, under a detail namespace, and pulling them in with using-declarations. Since read_list is already taken for the function-pointer form, this file's record-list fields for tasks, steps and friction switch to read_records. I keep the session's shape, a generic read_list plus read_records built on read_one, rather than this file's in-place version. That shape covers both the record lists and the lists read element by element, such as trace refs, so there is only one list loop. The cost is one move per element, which does not matter here.

The trace side gets the same treatment. A single sequence_options in the trace support header replaces pair_options and row_key_options. It keeps the positional record options and refuses an array longer than the record before any field is read. The json using-declarations move into that header under corvane::trace, and the per-file repeats go away. Tests should pin down that a summary with a malformed task or a bad enum name still fails with the same message and location. Points, reactions and row keys given as over-long arrays must still be refused.